In the RunOther plugin tests, the row-verification test that rejects a program path naming no file has a call and an assertion whose line breaks and indentation differ from the project's usual formatter output. Reformat them so the file passes the formatting check cleanly and stays consistent with the surrounding code, without changing the test's behaviour or its expected messages.

The test RowVerificationRejectsAProgramPathThatNamesNoFile loops over cases. For each case it feeds the "RunOtherList" grid row values (the program, "?FP?", "True") and then calls NP_EndVerifyGridRow with a lambda. The lambda collects each report as the field number, the error and the advice, joined with '|'. The EXPECT_EQ then checks that a rejected case yields the single "0|The application to run does not exist.|Choose a correct path..." entry and that any other case yields an empty list. The logic is fine. The call and the assertion are hand-wrapped, though: the lambda parameters are aligned under the opening parenthesis and the ternary is split oddly, which is probably not what the formatter would produce.

I'll break after the opening parenthesis of NP_EndVerifyGridRow so the lambda signature fits on one line. I'll also indent the ternary in EXPECT_EQ consistently. The string literal, its split point and the streamed c.Program.toStdString() diagnostic all stay exactly as they are, so the test still checks the same text. Nothing else needs to change. The existing test already pins the behaviour down, and it only needs to compile and pass as before.